When the command-line tool runs in another language, the recall, store and scene commands, and set too, still print their usage errors and refusal messages in English. That includes "scene is sing or disco.", the memory-mode usage lines, and the message that the processor chooses the scene itself. The rest of the program's own messages can be localized, so these stand out. They should appear in the user's language. Answers coming back from the bus itself should stay English.

Right now Recall, Store and Scene each print one of two things straight through prompts.PrintLine. On a parse failure it is a fixed usage string (kRecallUsage, kStoreUsage, kSceneUsage). After the session call it is whatever SetResult.message holds. SetOnProcessor does the same for set. The usage strings and kSceneChosenByProcessor are plain QStringLiteral values, so no translation tool ever picks them up and nothing translates them when they are printed. The cause is that they are built as static QStrings at namespace scope, before any translator is installed, so calling tr() at that point would not work.

My plan keeps the constants English but marks them with QT_TRANSLATE_NOOP under the "ProcessorSession" context so extraction sees them. I also add a small inline SessionTextShown helper in the shared header that calls QCoreApplication::translate with that same context at print time. Every PrintLine that shows one of these texts goes through the helper. result.message also goes through it, because it can carry kSceneChosenByProcessor, and the session probably produces it in English. The comment will say that the bus's own answers stay English. A message with no catalogue entry comes back unchanged from translate, so dynamic or unlisted messages still print in English as before. Because the constants stay English, any code that compares against them or sends them over the agent keeps working.

The header now needs QCoreApplication. Translation files have to be regenerated so they pick up the new context, and other places that print these texts, such as the agent, still need a look. A test should install a translator for "ProcessorSession", then check that the scene usage line is printed translated and that an unknown message passes through unchanged.